When a table or index file in the library folder has a folder (or some other non-file) sitting in its place, the `check` command treats it as merely missing. It says the file will be created or built at the next start, but the program cannot do that and halts at startup. `check` should report this as a failure, so users are not told all is well when the library will not open.

The program-level behaviour also needs to be pinned down by tests:
- With a folder in place of a table, the program should show its boxes, exit with "access denied", and leave the folder alone.
- While the window program is running, every command-line command should be refused with a sharing violation and change nothing.

In the checker, both the table pass and the index pass start by asking `FileExists` about the path. If that says no, they write a `Note` and return. For a `.dbf` the note says "missing (created empty at the next start)", and for an `.mdx` it says "missing (built at the next start)". `FileExists` probably answers only for regular files, so a folder named `track_id.dbf` takes the same path as a truly absent file and gets the reassuring note. That note is wrong. Creating the file means writing at a path that a folder already holds, so the next start cannot do it and halts.

I will tell the two cases apart with a plain `stat` on the same path, in a small helper local to the checker. If `FileExists` says no but `stat` finds something, the entry is a non-file, and I raise `Fail` with a message saying the program can neither open nor create (or build) it. If `stat` finds nothing, the existing note stays as it is. I prefer this to changing `FileExists` itself. That function is probably used in other places that really do mean "is there a regular file", and widening it there could change behaviour I have not looked at. One edge case: a dangling symlink makes `stat` fail, so it is still reported as missing. That is acceptable for now.

The program side also needs to be pinned down by tests. In the first test I create a folder at `track_id.dbf` and start the program. It should show a box titled "Melodrift" for the "Could not create" error, then the "Program halted." box, and then finish normally with exit code 5. Afterwards the folder must still be a folder, so the test also guards against the startup path replacing it.

The second test starts the window program, waits for `feature_values.mdx` to have content, and then copies `melodrift-cli` into the same folder. It runs `tracks`, `import` on the test MP3 folder, and `check`, each once. Each run must:
- exit normally with code 32;
- print "File sharing violation" on stderr;
- leave the table bytes unchanged;
- create no `xxxyyzzz.wav`, which is probably a scratch file the import would write.

The failing result from `check` for a folder-in-place still needs its own test next to the checker's existing tests. I should look for where those live.